The include lists and line wrapping in the operations sources have drifted out of line with the project's formatting: the SpreadsheetChecks header sits out of alphabetical order, and some calls are wrapped more tightly than needed. Bring these files back to the house style so a formatter run shows no changes.

In CopySheet, and in its siblings DeleteSheet, RenameSheet, MoveSheet and the transfer file, "operations/SpreadsheetChecks.h" is included first in the project-header group. It probably got there through a rename or a move of the header. That breaks the alphabetical order, which puts errors/ before operations/. Separately, the ConfirmSpreadsheetClosed call inside step 104 is split across two lines, although it fits on one line under the column limit the other files seem to use. A formatter run would keep flagging all of this.

So I put the include back in sorted order after IsExistingFile.h and NameChoice.h, and join the assignment onto one line. Behaviour does not change. Step 104 still sets stop from the same call and the same paths, and the function still returns early when stop is set. The matching files get the same treatment in this pass. The one check worth making is that the build still compiles and that a format-check run reports nothing. No behavioural test is needed.